Printed output currently fills the whole sheet with no margins, so on a real printer labels and the footer run to the paper's edge and get clipped. Both PDF and PNG output should keep a small border like a usual printer's.

Today Seite builds the QPageLayout from the job's paper size and orientation (quer chooses landscape) with zero margins in millimetres. The comment says this makes the printable area the whole sheet for PDF and PNG alike. That suits a screen, but most printers cannot reach the edge of the paper, so anything laid out near the border, such as labels or the footer, is lost. I want a uniform margin of 5 mm on every side, kept as one named constant so it is easy to find and adjust, rather than a bare number inside the QMarginsF call. Making it configurable per job is possible, but nothing asks for that yet.

Because the page layout now has margins, the painted area gets smaller. Whatever code draws into the page probably uses the paint rect or full rect from this layout. I still need to check which one it uses, and whether PNG rendering works out its pixel size from the full page or from the paintable area, so that the margin really appears in both outputs. A test should confirm that the paint rect sits 5 mm in from each edge in both portrait and landscape.